At exit the deposits program backs up only its transactions log. The checkbook file, forms order, business profile and print offsets it also writes have no copy, and there are no dated copies to go back to. Every file the program writes should be kept at exit.

Today the deposits profile puts only "Transactions.txt" in backupNames, and that is all that gets copied at exit. The program also writes the checkbook file, the forms order, the business profile and the print alignment offsets. Losing any of these means rebuilding them by hand. The shared backup code is gaining copyToDatedBackup, which fills a Backup/<yyyy-MM-dd> folder per day, and the profile is gaining a writtenNames field. So each program needs a list of the files it writes. Invoicing and expenses get the same list too.

I'm keeping the list beside the checkbook decoder in the deposits namespace as writtenFiles(). It builds base names from the existing name constants through pellar::baseName, with no literals repeated. That means pulling in the printalignment, profile, formsordered and transactionlog headers. The list is a single place to update when the program starts writing a new file. backupNames stays as it is, since the plain copy is still what restore uses. A test should check that writtenFiles() returns exactly those five base names, with no leading separator.